Downloading a folder as a streamed ZIP attachment needs a Content-Disposition header that names the file after the folder. Folder names may contain spaces, quotes, semicolons, percent signs or non-ASCII letters. The client has to receive the exact name, and none of those characters may break the header's parameter syntax.

The escaping helpers here are driven by KeptBytes tables. Each table says which bytes pass through unchanged; presumably every other byte is percent-escaped. Three tables exist now: kLinkBytes, kHeaderBytes and kLogFieldBytes. kHeaderBytes keeps every printable byte except the blank. That suits a request path, but not a filename parameter: it would let through '"', ';', '%', '\'', '*' and ','. In a filename*=UTF-8''... value those bytes end or confuse the parameter. I also can't leave '%' unescaped, because the client decodes the value.

So I'm adding one more table that matches RFC 5987's attr-char exactly: ASCII letters, digits, and !#$&+-.^_`|~. Every other byte gets escaped. That covers space, the apostrophe that delimits the charset, '*', '%', and every UTF-8 byte above 127. I'm reusing MakeKeptBytes rather than writing a separate escaper, so this works the same way as the other tables.

The handler that builds the ZIP response still needs a look. It has to emit filename*=UTF-8'' followed by the escaped name, and probably a plain ASCII filename= fallback as well. The test's Disposition field should pin down these cases:
- a name with spaces, which must come out as %20;
- a name containing a literal percent sign, which must come out as %25;
- a non-ASCII name, which must come out as escaped UTF-8 bytes;
- the attr-char punctuation, which must stay as it is.